On the affidavit pages, Tab does not follow the way a user fills in the form. From an amount it wanders into description boxes, captions, names and locked totals that stand between the amounts. Getting from one figure to the next takes several extra key presses, and Shift+Tab is just as awkward. I want Tab to go from each amount to the next amount in its section. After the section's last amount it should visit the section's other entries, then its totals. The page button at the top should come first and the one at the bottom last, and Shift+Tab should go the reverse way.

Right now `AffidavitPage::Build` creates each widget through `BuildControl` and records the containers, but it never sets a tab order. Qt therefore probably uses its default focus chain, which follows the order the widgets were created, and that is the design order of the controls. In that order the locked totals, captions and name boxes of a section are mixed in with its amounts, so Tab passes through all of them. One more thing lives inside `BuildControl`: the rule for which boxes run the width check. It is inline there, including the exception that the locked S3T and S4T captions keep their lock.

I want the order itself to be a pure rule that needs no window, kept next to the other page rules so it can be tested without building widgets. It will be a function that takes a `PageDesign` and returns its controls in keyboard order. The stops are text boxes, amount boxes, check boxes, options and buttons. Panels are not stops; their tops only mark where the blocks begin. A control's block is the number of panel tops at or above it. Because that count uses upper_bound, a control exactly at a panel's top falls into that panel's block, and anything above the first panel makes up block zero. Buttons get no block from the panels. A button in the top half of the page goes before every block and one in the lower half goes after them. Within a block there are three runs. Amount boxes that are not locked come first. Locked text or amount boxes that do not run the width check are the totals and go last. Everything else falls between them.

A box that is locked at design but unlocked by a key through its width check has to count as an entry, not a total. So the width-check decision has to be the same in both places. I will pull it out into `ChecksWidth` and have `BuildControl` call it, so the two cannot drift apart.

A control inside a frame or picture box has its top relative to that holder. I will add up the holders' tops up the container chain, and stop if a holder is missing. Panel tops are taken as they stand, which probably assumes panels sit on the page itself; that needs a look. Inside a run I use a stable sort on block and run, so the design order is kept. That holds only if the designs list controls row by row and left to right, which I believe they do but should check. In `Build`, `Element` may return null for some stops. The loop skips those and chains on from the last widget it found.

The Shift+Tab row in the navigation test has to start from S1(28) and still land on S1(0). The comment on its page-one rows should say that Shift+Tab from line 9a reaches 8b and passes line 8's total. A unit test of the order function should fix the following: the top button comes first and the bottom button last, amounts come before entries and entries before totals within a block, an unlocked checked caption counts as an entry, and controls inside containers are placed by their position on the page.